The pronunciation engine decides what counts as a word character by its own private rule, separately from the project's common text helpers. Whole-word matching can therefore drift from what the common replace helper does with the same record, and a pronunciation list could then give a different result depending on which path applies it. I want a single shared definition of a word character used by both, and I want proof that applying the records with the fast engine gives the same text as applying them one at a time with the common replace helper, in the tests and in the benchmark.

Today the pronunciation code carries a file-local isWordChar: ASCII letters and digits, underscore, hyphen, and every code unit above 127. It is used in several places. findMatches rejects a whole-word hit when a neighbour is a word character. The slot index widens a changed range out to word boundaries, walks the words inside it, and in slotsOf decides whether a whole-word record can be keyed by its word hash. splitText only cuts stretches after non-word ASCII characters. All of these must agree with one another, and they should also agree with ReplaceTextEx, which the rest of the project uses for the same job.

The common header VxText.h provides IsWordChar. I plan to include it and drop the local copy, so there is one rule to maintain. The other approach would be to keep the local function and only compare it in a test. That still leaves two definitions that can quietly drift apart, so I won't do it. I still need to check that IsWordChar matches the local rule exactly: the same ASCII set, hyphen and underscore included, and everything above 127 counted as a word character. splitText relies on non-word characters being ASCII with no letter case, and the slot keys rely on the boundary rule, so any difference would change results and not just the code's structure.

std::all_of in slotsOf takes the function by name. That compiles only if IsWordChar is a single function that accepts a QChar and is not an overload set or a template. splitText also calls it with QChar(c), so the QChar signature has to exist. I'll confirm both.

For verification, the table test and the randomized long-text test get a helper. It parses each record with ParsePronRecord, skips disabled ones, and applies ReplaceTextEx with the record's word, pronunciation, ignore-case and whole-word flags. The test then expects the same text as ApplyPronunciations. One edge case: ReplaceTextEx folds case one UTF-16 unit at a time, so letters outside the basic plane are not folded. The engine's foldCase works per character, so the table comparison skips any case whose text contains surrogates. The long-text test compares unconditionally, which probably means its generated text stays in the basic plane. I'd check that so the assertion doesn't fail for a reason that has nothing to do with word boundaries.

The benchmark already compares the fast path with ApplyPronunciationRecord applied record by record. I'll add a timed ReplaceTextEx pass. It will report the text match and slowdown for each reference separately, and the overall identical flag will require both matches. The map can only be compared against the record-by-record path, because the plain helper produces no map.